Running "torvane-config datadir" with no argument finds the data folder by its own route, separate from the one the other commands use, so the two could disagree or fail differently. It should print exactly the folder the other commands would work in, and fail the same way with bad-input status when there is none. The "does this file exist yet" check is also written out twice in the tool and should be shared.

Today DataDirCommand, when given no DIR, calls GetDataDirOrRaise, prints NoDataDirHint itself if the result is empty, and returns ExitBadInput. The other commands go through DataDirToUse, which returns an optional string. Having two paths means their lookup and their error messages can drift apart. I'll have the no-argument case call DataDirToUse(std::nullopt), return ExitBadInput when it yields nothing, and print the value otherwise. Before I drop the local hint, I still need to check that DataDirToUse reports the hint, or an equivalent message, when it finds no folder. If it doesn't, the user would get a bare failure. I also need to check whether it raises in the same cases GetDataDirOrRaise did.

Init calls stat inline on each of the three table files to decide whether to print "Creating". The file that applies table changes already has a helper that does the same test, returning true when stat fails with ENOENT. I'll move that helper next to Init, declare it in the shared header with a short comment, and have Init use it. The other file then no longer needs sys/stat.h or cerrno, though I should confirm nothing else there uses them. Tests should pin down three things: datadir without a configured folder exits with bad-input status, datadir with one prints that path, and init announces only the files that are absent.